The STM32 and STC engines each carry their own identical private copy of the mapping from a link status to a run outcome. If a new status is added or a mapping changes, both copies must be edited by hand and can drift apart. Both engines should use one shared mapping.

Right now Stm32Engine::fromStatus and StcEngine::fromStatus are both private const members with the same switch. Ok gives no outcome, TimedOut gives NoAnswer, Stopped gives UserAbort, and Failed gives SerialError, with SerialError also as the fallback after the switch. Neither copy touches any member state, so neither needs to be a member at all. I'll make it a single free function in namespace isp, declared next to resetPulse in the link header. It sits with the LinkStatus it translates, and that header has to include <optional> and isp/Run.h for Outcome.

After that I drop the member declarations and definitions from both engines. Calls like fromStatus(link_.write(...)) inside the engines then resolve to the free function unchanged. I should probably grep for other callers or other engines with their own copy. A small test should pin each of the four statuses to its outcome, with Ok giving nullopt.